Drawing a tree chart gets slow on large files. The reader looks each person's years up in the person index one person at a time, and that index is ordered by name, not by number. The chart should keep showing the same years but get them without that per-person cost.

Today `Lit` builds each box. For every person it fetches `TFicIndexPerson::De(dossier_)` and calls `ChercheClefPersNo` to find that person's entry, then hands `AnneeMin` and `AnneeMax` to `TexteAnneesArbre`. The entries are keyed by name, so a search by number probably cannot use the order and scans. Paid once per box, that cost grows with the size of the chart. Caching each result in `lues_` does not help, because each person is read only once anyway. So instead I walk `Elements()` once at the first request. I skip entries with `NoPers <= 0` or `FicheSupprimee == 'O'` and store the years in a vector indexed by number, as `int16_t` pairs to keep it small. The vector grows as higher numbers turn up.

Several entries of one person all hold the same years, so it does not matter which one wins. A missing index, or a number out of range or never filled, gives {0, 0}, just as a failed search did before. The flag is set before the walk, so a missing index is not retried. The header needs `<cstdint>` and `<utility>`. A test should check that years come out the same as before for indexed, deleted and absent persons, and for numbers beyond the highest indexed one.